The CLI's device commands give poor feedback when things go wrong. If the device streams about 1000 bytes of noise, `status` treats it as if the device never answered, when it actually answered wrongly. The tests also never cover a `--port` path that is a symbolic link pointing to itself. That case should fail with the system's own loop error, for example "LOOP: a loop of symbolic links (Error accessing specified device (Error: 40))", and not a generic failure. Users need error texts that name the real cause so they can fix their setup.

At the moment the "status, unrecognised reply" row in deviceCommands_data expects the same noAnswer text as the silent device. That is wrong. When the simulator runs with --garbage it sends 1000 bytes of noise, which fills the whole read. The device did answer, just with something unusable, so the CLI should print "Error! The Answer from Device is Wrong." and still exit with 1. The probable cause is that the read path lumps a full but unparseable buffer in with an empty one. That needs checking in the CLI and link code, so the two messages get kept apart.

The second gap is a port path that is a self-referencing symlink. The Comm test gets a "link loop" row expecting "Error accessing specified device (Error: 40)". That is ELOOP, the system's own code, and not the EIO the serial port would report. The CLI should pass that through in its "Error! When open COM Port" message together with a readable reason, "a loop of symbolic links". The reason wording probably comes from whatever maps errno to text for the existing "no such device" case, so that mapping needs an ELOOP entry.

For the test, I can't hard-code a loop path. In deviceCommands I make a QTemporaryDir and create ttyLOOP inside it as a link to itself with QFile::link. Then I replace the placeholder LOOP in both the command and the expected stderr, the same way PORT is already swapped for sim.path(). Every row runs this setup, but only the new row contains LOOP, so the others are unaffected. The test should pin down the exact stderr text and exit code 1 for both the garbage reply and the loop.